The scaled-encoder verify benchmark calls verify and then verify_lowered as two separate calls. Each call looks up every transfer's and every command's operand regions on its own. The command line now verifies a plan in a single pass that resolves the operands once for both checks. The benchmark should measure that same path, so its timing reflects what users actually pay when they verify a whole card.

Today BM_VerifyScaledEncoder runs ovu::verify(p->schedule) and then ovu::verify_lowered(...) on each iteration. It checks that both reports are sound and passes both to DoNotOptimize. The lowered verifier now takes operands that have already been resolved and no longer does its own index lookups. The header describes verify_plan as the findings of verify followed by those of verify_lowered, with each region resolved once, and it notes that these lookups are a large share of verifying a whole card. print_verification already calls verify_plan whenever lowered programs are present. The benchmark still times the old two-call route, so it measures lookups the command line no longer performs, and it no longer compares the two fairly.

I will build an ovu::AllocationIndex from p->schedule.allocations inside the loop, call verify_plan with card(), the exchanges, the programs and that index, and check the single report. Building the index inside the loop keeps its cost in the measurement. That matches print_verification, which builds an index when it is not given one, and I update the comment to say so. The benchmark needs the allocation_index header. Whether the combined report equals verify plus verify_lowered is a correctness question, not something to time. The new VerifyPlan test and the fuzz check cover it, including schedule-only faults, program-only faults and an exchange phase that was not lowered.